Every image strip is decoded in full the first time any frame of it is drawn, even when only the first frames are ever needed. That is wasted work, and it matters most for tall strips such as the faders. When a strip is drawn exactly as decoded, the first decode should stop at the bottom of the frame being drawn. Later frames that fall inside those rows should need no further decoding. A frame below them should cause one decode of the whole strip. A strip that is resampled at another zoom still needs every row.

Today `ImageStore::Prepare` checks only `image.rendered`. The first time a strip is prepared, `Rendering` asks the decoder for the whole image at the chosen factor and keeps the result in `image.shown`. After that nothing is decoded again. So the first draw of a tall strip pays for every row, even if only its first frame appears.

My plan is to pass a row count into `Prepare` and store how many rows are ready on the image. The first decode asks only for the rows wanted. If a later request reaches past `readyRows`, I decode with `raster::kAllRows` rather than growing the decode a little at a time. A strip stepped frame by frame downward would otherwise decode over and over, so the pattern is one partial decode, then at most one full decode. A partial decode only makes sense when the stored pixels are what gets drawn, meaning `image.scale` is set and the stored size equals the target. Resampling reads rows from all over the source, so any other size asks for every row. The fallback from a missing large set to factor 1 also asks for every row, because that path scales up. Zooming calls `RenderAll` with a new scale, and the decode after that should again take the whole image.

Every decode hook now takes a rows argument, and so does `Graphics::LoadResourceImage`. In this test file, the direct base call in `OnlyPngNamesAreImages` has to pass `raster::kAllRows`, or it no longer compiles. The test fake probably records the rows it was asked for next to the decodes it makes, and I should check that it does. The PNG loader has to clear the rows below the cutoff, and asking for more rows than exist has to decode them all.

The new test should pin down the sequence. It uses a 4-wide strip with 11-row frames, drawn at scale 1.0. Drawing frame 2 decodes once, and the recorded request is 22 rows. Drawing frame 1 next adds no decode. Drawing frame 4 triggers exactly one decode with `kAllRows`, and frame 5 adds nothing more. After `RenderAllStrips(0.5)`, drawing frame 1 requests `kAllRows`. Each draw before the zoom also checks the pixel at row 5, so the visible result stays correct throughout.